Report buckets give misleading statistics in three cases. When the report end falls off the bucket grid, values between the last whole bucket and the end are dropped, unless they sit right at the end. A value held from before a bucket weighs in its average but not in its minimum and maximum, so the average can fall outside the reported range. And a bucket whose samples carry no duration reports an average of 0. Every value in the window should be accounted for, and each bucket's average should lie within its own minimum and maximum.

Today `TReport::processRecord` walks the tape and ends the last bucket early. A sample at or beyond `start_ + buckets_ * interval_` is dropped unless it lies within `kEndTolerance` of `end_`. With a window of 2.4 hours and an hourly interval, the value of 50 at 2h10 never reaches the last bucket, so that bucket claims a maximum of 2. A value exactly at the end is still taken, and its time is clamped to `bucketEnd_` by `std::min`, so it counts but weighs nothing. I want the same rule for the whole tail, whatever its length. Values past the grid and up to the end go into the last bucket. They set its minimum, maximum, last value and count, and they add no duration. That lets me drop the tolerance check and `kEndTolerance` itself. `advanceTo` already refuses to open a bucket past the last one, so the guard that matters remains. Only its comment changes.

The second problem is in `TStatistic::addSample`. On the first sample of a bucket, minimum and maximum are set from that sample alone, even though a held value weighs from the bucket start. In the golden test, 40 weighs from the window start until 30 arrives, giving an average of 35. Yet the bucket reports a minimum and maximum of 30, and the average sits outside its own range. The fix is to fold the held value into minimum and maximum when it actually carries weight. That happens when the first sample comes strictly after `max(heldTime_, averagingStart_)`. If the first sample lands exactly at the averaging start, the held value has zero weight and should not widen the range. I keep `accumulate` as it is and only widen the bounds before it runs.

Third, `average()` returns 0 whenever `averagingEnd_ <= averagingStart_`. That is wrong for a bucket whose only samples lie past the grid, or whose samples all share one instant. Those samples are real data, so the sensible answer is their plain mean. I plan to keep a `valueSum_` that is cleared in `resetBucket` and added to in `addSample`. In `addRun` it goes through a local copy, like the other accumulators, so the run path and the sample-by-sample path stay identical. `average()` then uses the time-weighted integral when there is a span and `valueSum_ / count_` otherwise. It still returns 0 for an empty bucket. I also clamp the result to `[minimum_, maximum_]`, because rounding in the integral should not push an average fractionally outside the range.

To check that every value is accounted for, I also want to record the samples counted in each closed bucket. I'll do that with a `sampleCounts_` vector sized to `buckets_` and a `sampleCount(bucket)` accessor. The header comments on `TReport` and `average()` need updating to describe the new tail rule.

Edge cases I want to cover:
- A tail far enough past the grid that the last whole bucket gets no held value and only duration-free samples. Its average must be their mean, 18, not 0.
- A single value exactly at an off-grid end, giving 17.5 throughout.
- Two samples at one instant, giving 5.
- A held value before a window start inside the tape. It now bounds the bucket: {100.5, 100, 101} instead of a minimum of 101, and {99.5, 99, 100}.
- In the `HeldValueAndResets` unit test, the held 4 now becomes the minimum and 6 the maximum.
- The final bucket there with a lone sample at 130 now averages 8.

The old test asserting that values beyond the last bucket are not reported has to be rewritten. It should now expect 50 as the maximum and the last value of that bucket, with the average unchanged at 2.